The soak test plays hundreds of rounds on real wall-clock time. It polls with waitUntil for boxes to appear, for the next round's hidden word and for the mouse and cat timers to go idle. A mouse run armed in one round can still be due when the next round begins. It can then play inside the settings dialog or eat from the next round's cheese, so the checks depend on scheduling luck. The soak should instead control the round's time itself. Nothing should play behind its back, and every round's end should be checked deterministically while memory is still measured flat.

Today the soak leans on the event loop and real timers. After a win it waits until a box shows up. After every round it waits until the label matches the hidden view of the next word. In settle() it waits until neither mouseTimer nor catTimer is active. Because time moves on its own, a mouse run started earlier can still be pending. The Win branch works around this by visiting the settings dialog first, so that a stray run plays there, and then clearing the recorded pauses. That workaround is a sign the test cannot say when things happen.

The window now drives its deferrals through a clock object that the fixture puts into hand-moved mode. The fixture also offers playOut(), which advances time until every animation has played and every box has closed, and isIdle(), which reports that nothing is armed or playing. So the soak should stop polling and move time explicitly. I could keep waitUntil with the new clock. But any wait on real time leaves the round's events out of the test's control, and that is exactly what I am removing. Driving to completion with playOut() and then making plain QCOMPAREs is deterministic.

A box closes only after boxOpenMs of the round's own time. At the start of the soak I set it long enough for everything a round's end brings to play inside the box, at any mouse speed. That is the timer interval, plus 46 steps at kMaxMouseSpeed, plus two cat frame pauses. Otherwise a box could close while a run was still going, and the run would spill into the next round. I am trusting 46 as the step count of a full run out and back. The window test's kOutSteps and kBackSteps lists should agree with that.

In the Win branch I drop the pauses.clear() and the comment about the dialog catching a stray run. I call playOut() after the final letter, before checking the one box. In the new-word branch, a miss may still have a run due after the settings visit, so I play it out before clicking new word. Otherwise that run would bite the next round's cheese. After each round I play out and then compare the label directly. In settle() I play out, verify isIdle(), and then flush the deferred deletes as before.

The soak should still pin down the same things. For a win there is exactly one box, with the app title and the win text. The next round shows the scripted word with no misses, no modal widget left open, and the figures at home. Memory must stay flat. The added guarantee is that none of this now depends on wall-clock scheduling.